In an XLSX workbook written with xmlSafeText, CR, DEL and C1 characters should reach readers instead of being replaced by U+FFFD. A cell made entirely of CRs, up to the cell length limit, must be written whole. It must not be cut, and no cut should be reported.

Today the XLSX cell text is repaired and cut as XLSXCellText.h describes, and the default writes U+FFFD where CR, DEL and C1 stand. A workbook is XML, so with xmlSafeText on those characters can be kept, with CR written as the format's _x000D_. I pass options.xmlSafeText into m_cell when the XLSXFormatFile is built, and I update the option and writer comments to say this. The catch is the length limit. A kept CR takes seven bytes of escape in the file, but a reader gets back only one character. If the cut measures the escaped text, a cell of CRs is probably cut far too early and the once-per-document cut report fires. The limit has to count each CR as the one character it becomes.

The test pins this at the edge. It writes one record holding 32767 CRs with xmlSafeText on, then expects no trace text. Reading the workbook back must give a sheet with range A1:A2, the title, and the full 32767-CR string.